GIF input has no direct test coverage for two cases. One is interlaced files, whose rows must come back in their true order. The other is GIFs whose header claims a huge or unsupported size, or whose data is cut short; these must be refused with a clear error and never decoded. The test helpers cannot yet produce such files, so nothing guards these paths.

Today the test helper header declares saveGif, which writes each frame through giflib with its exact palette, in plain top-to-bottom row order. PictureDecoder is about to send GIFs to its own decoder instead of ImageMagick. That decoder has to rebuild interlaced rows from four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. It also has to check the claimed size before it allocates anything, so the helpers need to produce both kinds of input. I give saveGif an interlaced flag that defaults to false, so existing callers are unaffected. When the flag is set, the helper emits the rows pass by pass. I also add gifHeaderClaiming, like pngHeaderClaiming, which writes a minimal GIF whose screen and first frame both claim a given size.

A test should check that a 5×19 interlaced frame converts back with zero channel difference. 19 rows is not a multiple of 8, so it covers partial passes. The refusal tests should expect a 30000×30000 claim to be refused. They should also expect a 300×300 file with almost no pixel data to be refused as truncated rather than padded.